Starting "quorvactl serve" twice on the same data folder is not reliably kept to one service. When two starts happen at the same moment, both can end up serving. A running service that is only busy (slow to answer, or stopped) can look dead to a new start, which then takes over. Only one service should ever run per data folder. A refused start should exit with status 1 and name the running service's process id in its error ("(pid N) already serves"). Once the running service exits, the next start should serve normally.

Today a starting service decides whether another one already owns the data folder by probing the control socket. It waits about two seconds for an answer. If none comes, it probably treats the socket as stale, clears it and takes over. That check has two gaps. Two services started together can both probe before either has its socket up, so both go on to serve. And a holder that is alive but does not answer within the probe window, because it is busy or stopped by a signal, is judged dead. Its socket is then replaced under it.

Whether a service is alive should not depend on how fast it answers. I want a claim on the data folder that is taken atomically at start and held for the whole life of the process. It should go away by itself when the process ends, even on a crash, so there is no stale state to clean up and no timeout to tune. A lock on a file in the data folder, held on an open descriptor, fits this. The kernel settles the race between two starts and frees the lock with its holder. Tuning the probe timeout or retrying the connect would only move the window, so I am not going that way. The refused start must be able to say who holds the folder, so the holder's pid has to be readable. The pid goes in the error text "(pid %1) already serves", and the refused start exits with status 1. It must do this before it prints "serving ", and before it touches the socket the holder uses.

There are edge cases to cover. The lock file may be left over from an earlier run; with a held lock that does not matter, because only a live holder keeps the lock. The refused start must not unlink or rebind the running service's socket, or the holder loses its control path. That is why the test checks afterwards that "zone top --once" still reaches the running service. I still need to confirm that the top output reports "zone service pid N" as the test expects, and add that if it does not.

Other code probably needs a look too. That covers the startup path in serve where the socket probe lives, the exit path, and any other program that starts services on a data folder. The window program's own services are one case; the accompanying window test exercises a service that started first.

The test should pin down several things. With two simultaneous starts in a network namespace, exactly one keeps running. The other exits 1, names the survivor's pid and never prints "serving ". Then I SIGSTOP the survivor and start a third service, waiting well past the old two-second probe. The third is refused with the same pid, and the survivor is still reachable after SIGCONT. Finally, SIGTERM makes the survivor exit 0, and a later start serves, which shows the lock ends with its holder.